The helper that builds "every reader may read" permissions is written out twice, identically, once in each platform's source. The two copies could drift apart. Define it once so both platforms share it. Also rewrap the write function's comment, whose lines run past the width of the rest of the header.

Today the header only declares `all_readers()`. The Windows and POSIX sources each define it with the same body: a default `PictureReaders` with `known`, `others` and `group` set to true. It is three lines of logic, and it depends on nothing platform-specific. The natural single home is therefore the header itself, as an inline function. I could instead add a shared source file for the common pieces, but that only pays off if more code belongs there, and a tiny value-returning helper does not justify it. It has to be `inline` because the header is included by several translation units, and a plain definition there would clash at link time. Both platform definitions must be deleted in the same change, or each would redefine the function.

Callers keep the same signature and result, so nothing else needs to change. The Windows `read_picture` still starts from `all_readers()`. A test should pin down that `all_readers()` reports `known`, `others` and `group` all true. It should also confirm that a read on each platform still returns the readers it did before. Separately, I rewrap the long comment above `write_web_picture` to the header's usual width, keeping its wording.